The data table for the global shortcut registration test is hard to read. The formatter wraps each row at a different place, so the columns (layout, chosen key, capture key, keys already taken, expected registrations, the two error texts, the log) do not line up. The same empty lists, empty strings and long log messages are written out again and again. I want each case to fit on one aligned line so a reader can compare cases column by column. Every case must check exactly what it checks today. The simpler press-tracking table should be laid out the same way.

Right now the data function adds ten rows through QTest::newRow, and each row feeds eight columns. clang-format breaks most rows over two to four lines, each at a different spot. Spotting how "capture taken" differs from "both taken" means lining the pieces up by eye. The values repeat: QList<KeyShortcut>{} appears in seven rows, u""_s is used for "no error" in nearly every row, and the "Raccourci global enregistre" log line for Ctrl+Alt+K is written out several times. The French Alt+A key is typed inline as KeyShortcut{12, M::option}, and nothing next to it says why 12.

The cause is just the column limit meeting a wide, repetitive table. Two things fix it. First, I name the repeated values once at the top of the function: noneTaken, noError, altATaken, f5Taken, logAltA, logCtrlAltK, logFailed, plus prebuilt Shortcut values for Ctrl+Alt+K, Super+F5, Alt+A and the Alt+A variant with one extra bit. Second, I wrap the rows in clang-format off/on and align them by hand so each case is one line. I also add a named constexpr altAFr next to altA, with a comment saying it is the key that types "a" in French. The "both taken" row then reads as a list of names. The "no key types a" row keeps its Cyrillic log text inline, because only that row uses it.

I could have kept the formatter on and only shortened the values. Even so, rows with eight columns would still wrap and stay ragged. I could also rebuild the cases as an array of structs and loop over it, but newRow with streamed columns is the usual Qt Test style, and the test body that reads the columns would then need to change too. Turning the formatter off only around the rows keeps the rest of the file formatted normally.

One detail needs care. The old rows pass u""_s, an empty but non-null QString. A default-constructed QString is null. QString's equality treats null and empty as equal, so QCOMPARE still gives the same result. I still need to check that the test body never calls isNull() or isEmpty() differently on these columns. The expected-registration column for "both taken" stays u""_s. Two row names get shorter: "default key, French layout" becomes "default key, French", and "capture only by its bits" becomes "capture differs by a bit", which says more plainly what the row checks. Anything that runs single rows by name, such as a script or a CI filter, probably needs a look.

The shorter press-tracking data table elsewhere gets the same treatment: the same off/on markers and aligned columns, with the data unchanged. That keeps the two test files looking alike, so the next person adding a row follows one style.

No product code changes here. What matters is that the table keeps its meaning. For each of the ten rows, I compare the old and new values column by column: layout code, chosen key, capture key, taken keys, the expected "id:key:text" string, both error texts and the log lines. altAFr must equal the old KeyShortcut{12, M::option}. The whole data set should still pass unchanged, and a wrong substitution would most likely show up as a failing row rather than go unnoticed.